Every change to a live check report makes a snapshot that gets rendered. Each snapshot copies the whole whois page and parses it again to find who holds the address, which is costly when the page is large. The page should be stored once and shared by all snapshots, and read once. The rendered text and JSON must come out exactly as they do now.

Right now `report.whois.page` is a plain string. Every snapshot the recorder hands out carries its own copy of it, and the owner lookup parses that copy again. I'm changing the page to a shared, immutable text holder. That holder offers `str()`, `size()`, `empty()`, `SameAs()` and appending, so snapshots share one buffer. The parsed owner is cached beside it in `whois_reading`. The renderers stop picking between page and failure inline and go through one helper, `RawPageField`, for both the ping and whois fields.

In this rendering test, the check on `parsed["raw"]["whois_page"]` compares a JSON value with the page. The page is no longer a `std::string`, so that comparison probably won't compile or match as intended. I compare against `report.whois.page.str()` instead. That keeps what the test pins down: the raw whois field in the JSON holds exactly the page's bytes. The `page_bytes` check still uses `size()` and stays as it is, as do the 40-line cap on `first_lines` and the check that the evidence text comes first in the full text.